SafeExp sits on the hot path of the gating-rate evaluation, but each call goes out to the C library's exp, which cannot be inlined. Speed up this path while keeping every result bit-identical to what std::exp gives, so simulation outputs do not change at all.

Right now SafeExp clamps its argument: below -20 it returns exactly 0, above 20 it returns the constant for e^20, and everything in between goes to std::exp. That call is an opaque library call. Gate rate functions call SafeExp constantly, so the call overhead and the lost chance to optimize across it add up. I don't want a cheaper polynomial approximation, because it would shift results by an ulp here and there and break reproducibility against earlier runs. So the replacement must be an inline exp, declared in neuron/fast_exp.h, that matches the C library's result in every bit within the clamped range. I'll say that in the comment.

The clamp branches stay as they are, so the inline routine only has to be exact on [-20, 20]. Edge inputs it must still handle are exactly -20 and 20, zero, and tiny magnitudes, including negative zero. The test should sweep many doubles across [-20, 20], at least a dense grid plus random samples, and assert bitwise equality with std::exp. It should also check that the two out-of-range branches still return 0 and the e^20 constant.